Finishing a report header currently has two entry points: a normal one and a "quiet" one that leaves out the two announcing text log records, meant for core dump reports. There are also a state field and a log level constant that appear unused. I want a single header-finishing routine that always logs both announcements, with these leftovers removed, so the logging path has less to maintain.

Today a private `FinishHeader(out, announce)` does all the work. It refreshes the cumulative uptime and copies `reportHeader` into `out`. It converts the uptime field at `REPORT_UPTIME_MS_OFFSET` (4 bytes) and the fingerprint at `REPORT_FINGERPRINT_OFFSET` (2 bytes) to wire order. It then logs the header as binary before and after conversion. The "Before Converted" and "After Converted" text lines are printed only when `announce` is true. Two public wrappers, `ULVFinishHeader` and `ULVFinishHeaderQuiet`, exist only to fix that flag. I could keep the helper and just delete the quiet wrapper. With one caller left, though, the flag and the anonymous namespace add nothing. I'd rather make `ULVFinishHeader` the body itself and log unconditionally.

The declaration of `ULVFinishHeaderQuiet` and its comment go from the header too. Before I drop it, I still need to search for callers, probably on the core dump path. Any caller I find must switch to `ULVFinishHeader`, which means two extra text records in that output. I also plan to remove `sigtermHandlerInstalled` from `DaemonState` and `APLOG_LEVEL_ASSERT`, once a search confirms nothing reads them.

A test should check that the bytes written to `out` do not change. It should also check the log order: text, binary, text, binary, with both binary records at `APLOG_LEVEL_BIN` with `APLOG_ID_HEADER`. A clean build will catch any stale references.